Selecting many rows in the file list makes the window freeze. After Ctrl+A on a folder with tens of thousands of entries, the details panel is slow to show its "N item dipilih" count and total size. Each step of a Shift-drag changes the selection and pauses the window the same way. The count and the total should appear promptly, even for very large selections, and the window should stay responsive throughout. The numbers shown must not change. Links should still count the size of their target, and folders should still add nothing to the total.

Today `on_selection_changed` calls `selected_paths()` to get a list of path strings. With two or more paths selected, it calls `safe_stat` on every one of them to add up the sizes of the non-directories. That costs one filesystem status call per selected row, on the GUI thread, every time the selection changes. A Shift-drag fires that handler over and over, so the cost repeats at each step.

I want to count from the selection model itself. I walk `tree->selectionModel()->selection()` range by range and mark each row in a vector the size of `rows`. Ranges can overlap, because one row can appear in several ranges, perhaps once per column, so the marks keep the count honest. I clamp each range to `rows->size() - 1` and to zero so a stale range cannot index past the model. I also track the lowest marked row, so the single-selection case can still read `rows->at(first).path`. The sizes come from the `FileRow` data the listing already holds: a non-directory adds `r.size`, and a directory adds nothing. Links are the exception. The row holds the link's own size, but the old code counted the size of whatever the path resolved to. So for `is_link` rows I keep the `safe_stat` call and skip the sum when the target is a directory. Links are rare, so this stays cheap.

I also guard against a missing `tree` or selection model; in that case the count is zero and the details are cleared. A test, probably inside the existing benchmark, should select all rows of a large listing and wait for "N item dipilih" with the full count. It should measure the GUI stall for that, and for a run of Shift-drag steps. A unit check should confirm that the total matches the sum of the file sizes, and that a link is counted by its target's size.